The data source that feeds a report query to the paginator is named after the movement report. Nothing in it is specific to that report: it works on any query. Its name should say so, so that other reports can use it without pretending to be movement reports.

Today the source class `MovementRows` lives in `movementrows.h`. It wraps a `db::Query` and exposes it as an `engine::DataSource`: `columnIndex`, `seek`, `value` and `release`. It keeps only the rows the paginator may still go back to, and it throws if asked for a row already released. Nothing in it refers to movements, only to the query's fields and cursor. Subclassing or wrapping it for other reports would keep a misleading name, so I rename the class and its files to `QueryRows` / `queryrows.h` and leave its behaviour untouched.

Every user has to follow the rename. That covers `printMovementPdf`, which builds the rows from `run.Q_Relatorio()`, the layout and streaming tests, and the timing tool whose `TimedRows` holds a `report::QueryRows&`. Include lists move to keep them sorted. The build files probably list the source file, so they still need a look. No new test is needed. The existing tests still exercising the paged PDF through the renamed class is enough.